The RGB565 to 8-bit colour conversion is written out by hand in several places: the terminal card's half-block picture, the capture card's pixel table, the frame log, the contact-sheet renderer, and the test PNG helpers. Each copy does the same bit replication (31 to 255, 63 to 255) in its own style. One bad shift in any of them would give colours that differ slightly from the others and be hard to spot. I want a single shared conversion that all of these use, with no change to the output. While touching the video cards, their function tables should name each entry.

In the terminal card, computePicture reads each little-endian RGB565 word from the framebuffer row. It widens the channels with two local constexpr helpers, Widen5 and Widen6, and adds the results into per-column red, green and blue sums. The capture card's bgr0Table, the driver's widenScreen, the pictures module's opaque888 and the test helper to888 all carry the same replication formula. They differ only in int versus unsigned, and in whether the red channel is masked with & 31 after the shift. The math agrees today, but nothing keeps it in step.

I'll use the shared platform/rgb565.h header and call its per-channel helpers red8, green8 and blue8 from computePicture. These run unqualified, since the file includes the header and is probably inside the platform namespace. I'll keep the computePicture call sites, not swap in the byte-array helper rgb565BytesTo888. The loop sums into column accumulators, not into a packed RGB buffer, so channel accessors fit better. The word has to become a uint16_t before the call. Today p is an int assembled from two bytes, so I'll cast it explicitly, and the value stays within 16 bits. I'll also check that the header's accessors return something that adds cleanly into the uint32_t sums.

The VideoCard aggregate for the terminal moves to designated initialisers. The capture and window cards, and their Keyboard tables, get the same form. Positional initialisation of eight function pointers is easy to get out of order without the compiler noticing if two of them share a signature. Designators need C++20. They also have to follow the struct's declaration order, so I'll check the VideoCard field order against queryController through leaveGraphics. The build settings need a look too, to be sure C++20 is enabled.

For testing, the key property is that the shared helpers give exactly the old values. A test over all 65536 words should compare them against the old formula: r<<3|r>>2 and g<<2|g>>4, with 0 mapping to 0, 31 to 255 and 63 to 255. Existing PNG golden comparisons should pass unchanged. They now go through rgb565To888 too, so a separate exhaustive check protects against a shared bug hiding itself.